When two publications of the same firmware catalog run at nearly the same time, the one that loses can still go ahead. The catalog is compared with the selected version before the lock is taken, so a publication that finishes in that gap goes unnoticed. A publication that fails can also leave its placed firmware file behind whenever the catalog merely differs from the original. A losing or failed publication should leave nothing of its own, and the catalog another publication wrote should stay as it is. The firmware file should stay only when the new catalog actually took its place.

Today `publish` first looks at the target name. If a file already exists there with different bytes, it throws `kFirmwareExists`. It then compares `readCatalog()` with `_original`, takes the exclusive lock, and calls `removeLeftovers()`. That call hands back whatever firmware file `settleDeadPlacement` removed. If that file was the target, `targetExisted` is reset to false. Only then does `writeFiles` run. The comparison and the name check both happen before the lock. Between them and the lock, another publication can write its firmware file and a new catalog. This one then works from a stale picture: it builds its catalog on an `_original` that no longer stands, and it judges a name whose state has changed.

The cause is the order of steps. Anything that decides whether this publication may go ahead has to happen while the lock is held. So, inside the try and under the lock, I first clear the leftovers of a dead publication. Then I compare the catalog again, throwing `kCatalogChangedDuringPublication` if it moved ("JSON changed during publication; select it again"). Only after that do I check whether the target exists and holds other bytes.

I keep the early comparison before the lock. It still fails fast, without waiting on the lock, when the selection is already stale. Because the name is now judged after the leftovers go, the special case where `removeLeftovers` reports the removed file is no longer needed. Both `removeLeftovers` and `settleDeadPlacement` can return nothing, and the `removed` bookkeeping goes. I had considered keeping the return value and re-checking only when it matched the target. But that still leaves the pre-lock name check open to the same race, so moving the check is the cleaner fix.

`cleanUp` needs rethinking too. It currently removes a placed firmware file only if the catalog still equals `_original`. The reasoning was that changed content might list the file. Now the lock is held from before the last comparison, so no other publication can have listed this file. The only case where it must stay is when our own `_updated` catalog is in place. That happens when the replacement went through but could neither be flushed nor undone. So the condition becomes "catalog differs from `_updated`" → remove. If the catalog cannot be read at all, the file and its record both stay, and the next publication settles them as before. The comment above `cleanUp` has to say this.

There are edge cases. A dead placement record whose catalog digest no longer matches still leaves its file alone, which is unchanged. A file put at the target since then, with other bytes, stays too. A target that already holds exactly our bytes is still accepted, and `writeFiles(targetExisted)` is told so. A catalog edited after the placement record is written, as the firmware file takes its name, probably makes `writeFiles` fail with the same "changed during publication" message. `cleanUp` must then remove the placed file, since the catalog is not `_updated`.

Tests should pin these down. One runs a whole second publication from inside the first's `flock` call. It expects the first to fail with the changed-during-publication message, the second to succeed, and the folder to match exactly what the second published. A table of fault cases should cover three situations: the catalog edited at the lock, and edited at the second `renameNoReplace`, should both leave no firmware file; an `fsync` failure after the catalog rename, combined with a failed rename back, should leave the firmware file beside the new catalog, with the "Cannot atomically replace JSON" message. The old test that expected the firmware to be kept when the catalog was edited during publication no longer holds and gets replaced.